Every request for a page's static files, such as a stylesheet fetched with each page, reads the whole file from disk again, even when nothing has changed. Small, unchanged files should be read once and then served from memory. Edited files must still come out fresh, and large files must not be held in memory.

Today, `ServeFile` stats the file, answers 304 when it can, and otherwise calls `ReadWholeFile` into a local string on every request. For a stylesheet that every page pulls in, that means one disk read per page view. I want to keep the content of small files in `FFiles`, keyed by `found`. An entry stays valid only while the file's `st_size` and its `st_mtim`, taken down to the nanosecond, match what was stored. Checking both catches an edit that leaves the size the same. I considered keying on time alone, but coarse or copied timestamps make size a cheap second guard. Each request copies the cached content into `request.Body`. That is still far cheaper than a disk read.

There are several edge cases. `FFiles[found]` creates the entry before I know whether the file qualifies, so a failed read, a file over `MaxKeptFileBytes`, or a map that has grown past `MaxKeptFiles` must erase it again. In the last two cases the file is served directly from the freshly read body. The error path keeps its existing 500 text. `MaxKeptFileBytes`, `MaxKeptFiles`, the kept-file type and `FFiles` still need declaring in the class. Whether concurrent requests can reach this map also needs a look. Tests should pin down four things: a second request is served without a reread, an edit shows up with new content, an oversize file is never kept, and a read error still yields a 500.